The tiled writer keeps several pieces of its own logic private to its file: the tile-pool thread count, the boolean configuration lookups, the wait for the block assembler to finish, and the fetch of a free input set sized for a precinct. A region updater now has to run the same tile jobs against an existing file. It needs exactly this behaviour and cannot reach it. Make these pieces usable by any tile writer, not only CWriter. Keep the compressor's behaviour unchanged, including its cancel handling and its out-of-memory error on failed allocation.

Today the writer's file holds anonymous-namespace helpers. TileThreadCount reads QRXCFG_PROCESSOR_COUNT and accepts it only between 1 and kMaxThreads, else falls back to kDefaultThreads. ConfigFlag reads a boolean config code. CWriter::GetTileInput pops a set from m_FreeBuffers in kPopWaitMs slices, checking IsCancelled between waits. It then allocates each band buffer over the precinct's input rectangle, and on failure pushes the set back and sets QRX_ERROR_OUT_OF_MEMORY unless an error is already stored. CWriter::WaitForSerialiser reports progress and polls context.IsComplete every kPollMs, returning the stored error.

The need comes from the updater. Its tile job derives from CWriter::CTileJob and passes a CUpdater as the writer. The CTileJob constructor is moving to take a CView::CWriterBase pointer. With that change, the shared pieces can no longer assume a CWriter. The updater needs the same thread count, the same input-set fetch and the same serialiser wait. Copying the code would let the two paths drift, for instance in cancel handling or in the pool size that EstimateTiledLevelMemory assumes.

I considered making these protected members of CWriter so that a subclass inherits them. But the logic only touches the free queue, the cancel test and the error slot. That is why I'm moving them into the detail namespace in the tile-job file as free functions over CView::CWriterBase: TakeTileInput, WaitForSerialiser, TileThreadCount and ConfigFlag. The header documents them. The base must expose GetFreeQueue, IsCancelled, GetError and SetError; I still need to check that it does, or add them. CWriter::GetTileInput and CWriter::WaitForSerialiser become one-line forwarders, so callers such as QueueLevel stay unchanged. Calls to TileThreadCount and ConfigFlag in EstimateTiledLevelMemory, QueueLevel, WriteTiled and RunTiledLevels switch to the detail versions. The constants kPopWaitMs, kDefaultThreads and kMaxThreads move with the code. The serialiser poll gets its own constant in the new home, with the same value as the kPollMs it used before. kPollMs itself stays in this file because other code here may still use it.

There are edge cases to preserve. When the pop times out and the job is cancelled, the result is nullptr and no error is set. On an allocation failure the set must go back to the queue before the function returns, or later pops stall. The out-of-memory error must not overwrite an earlier failure. Its context string stays "CWriter::GetTileInput" even when the caller is the updater. That is slightly misleading, but it keeps existing log matching intact. The serialiser wait still returns the stored error on cancel rather than a fresh one.

Other files need to change alongside. The tile-job file now includes the runtime config header for QRXGetConfig. The header declares the new detail functions. The CTileJob constructor's writer parameter widens to the base. The new updater tile job can then build on all of this. Any remaining uses of the removed anonymous helpers in this file need to be checked, so nothing still refers to the old names.

Tests should pin down four things. TileThreadCount returns the configured count within 1 to 64 and 4 otherwise, including for 0 and 65. TakeTileInput returns null on cancel without setting an error. It also sets out-of-memory on failed allocation and returns the set to the queue, so the queue size is unchanged afterwards. WaitForSerialiser returns early with the writer's error when cancelled and otherwise waits for completion. A compressor round trip should produce identical output before and after the move.